The server's follow check uses only the table's view of which cards are trumps. Each player's own client counts some cards differently. One case is the kitty's turned-up card in a hand nobody called. Another is the rank played in the player's own last call suit. Because of this, the server can reject follows that the client allows. The server should judge a follow the way that player's client does.

Today checkFollow takes the led group from groupOf and counts the cards held and played in that group with inLedGroup's predecessor, inGroup, against the shared TrumpContext. Nothing in it depends on who is following. The player who first took the kitty up in a kitty-trump hand still treats the turned-up card as a trump after a counter changes the trump. The player whose call is the last one treats the rank played in their suit as following that suit. So the server and the client disagree.

I'll add a small per-follower struct next to groupOf, holding an optional kitty-trump card and an own call suit. I'll add followGroupOf, which puts the kitty card into trumps and otherwise defers to groupOf. Only the follow rules use these. Leads, throws and trick strength keep using the cards' own groups, so groupOf stays as it is. In checkFollow, the own-call rank may count as played in the led suit without counting as held, so the hand still owes the suit's other cards. The exception must not apply to the kitty card or to a trump lead. HandMachine, the client state and the headless checker all have to track the first kitty taker and the last-named seat. Tests should pin down both exceptions, including the case where the trump is countered after the kitty was taken up.